The decoder's hex dump is a plain string that anything can edit directly. The same is true of the image packet log, the packet store and the telemetry records. Large captures, such as a 30000-record KISS file, push all of them through the text panes and the CLI outputs. I want each one kept behind its own store type, with the visible results unchanged.

Right now `DecoderState::hexDump` is a string. The GUI tests compare it with the Text7 pane by passing it straight to `QString::fromLatin1` and stripping `\r`, because the dump holds CRLF lines and the pane does not. Once the dump becomes a store with its own interface, that conversion no longer compiles. These tests need to read the store's full text through an accessor. The CLI has to switch in the same way: clearing it for a fresh Satnogs load and streaming it with a write call instead of `<<`. The pane's feed also has to become one that reads the dump store.

I keep the tests' assertions as they are. That means the duplicated parts after two Satnogs loads, replacement on KISS open, and the pane equalling the dump after the 30000-record read. They are exactly what should pin down that the store's text is byte-for-byte what the string used to be. The CR stripping stays, since the stored line endings should not change. The other stores move as well. Records are loaded through reset/add and read back by 1-based index. The packet store's per-download count is rebuilt from a ground index zero-filled to five digits. That needs a look to confirm it matches the old first-five-characters key.